The world-started test fixture brings up the engine with only the world plug-in attached. Tests that need more, such as reading a skinned clump with a bone hierarchy, cannot attach the extra plug-ins they need before the engine opens. Subclasses should be able to add plug-ins while keeping the same start-up path.

Right now SetUp in RwWorldStartedTestCase calls RwTestBringUpWorld, which does init, plug-in attachment, open and start in one step with a fixed plug-in set. RenderWare only accepts plug-in attachment between RwEngineInit and RwEngineOpen, so a fixture derived from this one has no point at which to attach RpHAnim. The behaviour tests now want to stream-read a real ten-node skeleton clump. They want InitHierarchy to bind the hierarchy instead of hand-building DTFrames and an RpHAnimHierarchy, and streaming that clump needs the hierarchy plug-in.

I'll spell out the sequence in SetUp: RwEngineInit, then a virtual AttachPlugins, then RwEngineOpen with rwTestDeviceConfig, then RwEngineStart, all chained inside the ASSERT_TRUE so any failure stops there. By default AttachPlugins returns RpWorldPluginAttach(). Overrides call the base and add their own, as the behaviour fixture does with RpHAnimPluginAttach. A virtual call from SetUp dispatches fine because the object is fully constructed by then. RwTestBringUpWorld probably has other callers, so I leave it in place. A test should check that a derived fixture can read the skeleton clump and see the expected node count.